Building the per-feature tree lists in PieceWalker::list_feature_trees is slow when there are many features and many trees, because every feature scans every tree's mask. For wide pieces the lists for features that map to the same mask bit are also built over and over as identical copies. The lists should come out the same, in ascending tree order, at a cost close to one pass over the masks.

Today, outside the early-return case, the function loops over every feature g below width_, takes feature_bit(g), and scans all n_trees masks to append the matching trees to feature_trees_, recording a [first, second) range in feature_trees_at_[g]. That is width_ times n_trees mask tests. It also appends a fresh copy for each feature, even when two features test the same bit. The masks are 64-bit, so feature_bit(g) is probably the bit g mod 64, meaning features 64 apart get identical lists. I want to confirm that against feature_bit before relying on it.

I plan a counting sort keyed by mask bit. In a first pass over the trees I walk the set bits of each mask with countr_zero and clearing the low bit, and count trees per bit into a 65-entry array. A prefix sum turns the counts into start offsets. feature_trees_ is resized to the total, and a second pass drops each tree into its bit's slot. Since trees are visited in ascending u, each bucket stays ascending, as before. Every feature then points at the bucket start[g % 64] to start[g % 64 + 1], so features sharing a bit share one range and the buffer stops duplicating. The cost follows the total number of set bits rather than width_ times n_trees. This needs the array and bit headers. A test should check that each feature's range holds exactly the trees whose mask tests its bit, in ascending order. It should cover widths below and above 64, trees with empty masks, and bits no tree sets, which must give empty ranges.